The backup window's menu can back up, save documents, restore, set up and show program information, but it gives no way to check a finished backup. The backup run now records what it wrote. Users need a menu entry, placed just above EXIT, that opens a verification window for the current SQL and document folders. That lets them confirm the saved files are usable before they depend on them. EXIT must keep working as it does now.

The menu in Image53MouseEnter fills seven items from a fixed array, using each index as its tag. It then switches on the tag ShowDynMenu returns: 0 through 5 go to the existing actions, and 6 calls SetAborting(true) and closes the window. The form cannot reach other parts of the program directly. Restore and system information are reached through static openers that the program entry installs, such as SetRestoreWindowOpener and SetSystemInformationOpener. A verify window should follow the same pattern. I will add SetVerifyOpener with a function-local static, as the other two use. Its signature also passes the two folder strings, because the verifier needs to know where the backup lives.

I want the new entry above EXIT without renumbering EXIT. Tag 6 already means abort-and-close, and reshuffling the tags could send a click to the wrong action. So I will loop only over the first six lines, place "Verify backup" at position 6 with tag 7, and move EXIT to position 7 while it keeps tag 6. I also need to check that the dynamic menu can hold eight items; that still needs a look. If no opener has been installed, case 7 should do nothing rather than call an empty std::function. The folders come from session_->sqlFolder and session_->documentFolder when the click happens, so any change the user made in setup counts.

The program entry has to install the opener through verify::ShowVerifyWindow, and the header must declare the setter. A test should check that the menu order puts Verify backup above EXIT and that EXIT still closes the window. It should also confirm that choosing Verify passes the current folders to the installed opener, and that choosing it with no opener installed does nothing.